The command that takes path arguments still checks with std::filesystem whether each selected path exists in the working copy, while the rest of the working-copy code asks the project's own os layer. That check should go through the same layer, so every command judges links and missing entries the same way.

Right now path_selection resolves each argument to a spec path and then calls std::filesystem::exists on the path under wc->root, with an error_code. Any error counts as "does not exist" and ends in a usage error. The related working-copy code is moving off std::filesystem onto os::followed_kind, os::path_kind and friends from base/os/dir.h, and this check is one of the places left. I use followed_kind because exists follows links, so a link to an existing file or folder still counts. I treat both a failed lookup and EntryKind::Missing as absent, which keeps the old rule that errors count as not existing.

A dangling link probably comes back as Missing, which matches what exists did, but I should confirm that. The message text stays as it is. A test should check that an existing file, an existing folder and a link to either are accepted. It should also check that a missing path and a dangling link give the "does not exist in the working copy" usage error.